When a Discogs or Amazon lookup is stopped while cover pictures are downloading, the remaining pictures still get requested one after another. Whatever arrived before the stop is then treated as the full set and written to the picture cache. A stop should end the downloads promptly, and a partial set should never be cached as complete.

Right now FetchAll walks the URLs and kinds, up to MaxPictures, and fetches each one. It has no way to know that the caller has been stopped. It returns nothing, and both clients call WebPictures::Store on whatever ended up in covers. So a stop in the middle of a request leaves the loop running for the remaining pictures. Later lookups from the cache then get a truncated list as if it were everything. I'll have FetchAll take a stopped callback, check it in the loop condition before each attempt, and afterwards return false with covers cleared if it reports a stop. The callers then store only on true and otherwise set HttpClient::StoppedText as their error.

Using a callback rather than a plain bool keeps WebPictures independent of each client's m_stopped member. It also reads the flag fresh on every pass. That matters because stop() runs while a request is in flight, probably from another thread. DiscogsClient and AmazonClient need a stop() that sets m_stopped and stops the HTTP client. Their request paths need an early check, and Discogs' release() should return !m_stopped. I check stopped() after the loop and not by comparing counts, because a stop during the last fetch still makes that picture's result unreliable. Tests should pin three things: a stop mid-loop returns false with covers empty, no further requests go out once stopped, and nothing is stored in the cache in that case.